Today the engine's painter is one global that callers set and must remember to reset to nullptr by hand. If a test fails or throws before the reset, the painter stays installed. The GL painter also lives until exit as a static. Installing a painter should be tied to a lifetime. Nested installs must restore correctly, even when they end out of order.

At present painter() returns whatever setPainter last stored, and setPainter(nullptr) falls back to a do-nothing Painter. Every caller pairs a setPainter(&rec) with a manual setPainter(nullptr). If an assertion or exception lands between the two, the recorder is left installed and can dangle into later tests. installGlPainter also hides a static GlPainter that outlives everything. There is no nesting: a second install clobbers the first, and resetting to nullptr forgets it.

I want an RAII guard holding a Painter& and a link to the scope it was opened in. painter() returns the innermost live scope's painter, or the null one when there is none. A plain stack that restores its saved predecessor on destruction would break when scopes end out of order: the outer scope's destructor would reinstate whatever was below it while an inner scope still lives. So the destructor walks the chain from the innermost scope and unlinks itself wherever it sits. Copying is deleted. setPainter and installGlPainter go away. The viewer, the benchmark and the tests own a GlPainter or recorder and hold a scope around its use. A test should cover normal nesting, and an outer scope reset first, where the inner painter stays in effect and the null painter follows once both scopes end.